The processing component and the I/O component each keep their own set of members and their own routines for attaching to a viewer or an image control. That means registering the bitmap-change callback, asking for and withdrawing removal notices, and forgetting the pointers. The two copies can drift apart, and the order of these steps can differ between the two components. The wanted outcome is that both components attach and let go of a viewer or image control in one shared way. At most one of the two is held, and the steps happen in the same order everywhere. Behaviour seen from outside stays the same.

Today TPixoranProc holds view_, viewComponent_, callbackHandle_, image_ and imageComponent_ as separate members, with RemoveViewCallback, DetachView and DetachImage to undo them. SetAttachedPixoran detaches both, stores the viewer, takes its bitmap, asks for free notification, and registers ViewCallback. SetAttachedTImage looks up the control's component and asks for free notification. The destroying branch of ViewBitmapChanged clears callbackHandle_ by hand so that the callback is not removed from a viewer that is already on its way out. TPixoranIO has its own parallel viewer_, viewerHandle_, image_ and related fields.

I'll pull this bookkeeping into a shared core class, TPXAttachment. It is owned by value in each component as attachment_{this}, so it knows where removal notices go. It offers AttachViewer, AttachImage, DetachViewer, DetachImage, Detach, ViewerDestroying, Forget and Holds, plus the Viewer() and Image() accessors. A base class or mixin would also work, but TPixoranIO already inherits from TComponent and TIOParamsOwner, so composition is simpler. It also lets the helper own the "at most one of the two" rule. AttachViewer takes an optional release callback, which the I/O component needs.

In this header, the five pointer and handle fields and the three detach helpers go away. AttachedPixoran and AttachedTImage read through attachment_. The source calls attachment_.AttachViewer with ViewCallback and this, and AttachImage returns false when no component is reachable, in which case we fall back to ResetToOwned. The destructor calls attachment_.Detach(). The destroying path should use ViewerDestroying so that the double-removal guard survives. The removal-notice handler probably still needs switching to Forget or Holds, and I still need to check it. The TPXAttachment destructor also calls Detach, so the explicit call in ~TPixoranProc is redundant, but it is harmless and keeps the order explicit.

Edge cases that tests should pin down:
- Attaching a viewer drops an attached image control, and the reverse also holds.
- SetAttachedTImage(nullptr) leaves an attached viewer alone.
- AttachBitmap(nullptr) is ignored while something is attached.
- A viewer that is destroyed while attached leaves the component on an owned bitmap with no second callback removal.
- Freeing an attached TImage is forgotten without any call into it.